The composition API still uses capitalised, Windows-style names: FrameDescription fields like PhotoWidth, BorderWidth and TextItems, TextItem fields like FontSize, FontName and Text, and PreviewComposer members like PhotoPath, DrawPreview, ComputeLayout, DrawFrame, PlacePhoto, BorderLeft and BorderTop. Newer members of the same classes, such as decodeCount, canvas, drawnFrame, loadPhotoFile and setPhotoOptions, already follow Qt's lower camel case, so every caller mixes two styles. Rename the old members to match Qt conventions with no change in behaviour, and update the tests and benchmarks that use them so they build and pass unchanged.

In the photo-formats tests, every place that sets up a frame or drives the composer writes to FrameDescription::PhotoWidth, PhotoHeight and BorderWidth and TextItem::FontSize, sets PreviewComposer::PhotoPath, and calls DrawPreview. The same tests also call decodeCount(), canvas(), drawnFrame() and setPhotoOptions(), and read the photoArea member. So one class exposes two naming schemes, and nothing in the tests depends on the capitalised ones except the spelling itself.

The cause is probably that the older members were written in a style carried over from somewhere else, and the newer additions followed Qt. I want all members in lower camel case. Fields become photoWidth, photoHeight, borderWidth, borderColor, backColor and textItems. Text items get text, fontName, fontSize, fontColor and fontAlign. The composer gets photoPath, borderLeft and borderTop, and layOut, drawFrame and placePhoto for ComputeLayout, DrawFrame and PlacePhoto. For DrawPreview I am not just lowering the first letter. The operation lays out, draws and places the photo, and the result type is already ComposeOutcome, so compose fits better than drawPreview. ComputeLayout becomes layOut, the verb, rather than computeLayout. That keeps it apart from any layout noun and reads naturally next to drawFrame. I considered keeping the old names as deprecated aliases, but the callers are the project's own tests, benchmarks and probably the UI, so a clean rename is simpler than carrying shims.

This is a pure rename, and there are traps that do not show up as compile errors. The tests pass the frame by non-const reference, and compose writes the decoded photo size back into photoWidth and photoHeight. That is why the metafile test expects 480×320 and the large JPEG test expects 6000×4000 after a refusal. Those writes need to keep landing in the renamed fields. Nothing about when decoding happens, how the cache is keyed on options, or what message comes back should change. The test that decodes twice under different shrink boxes must still count 2.

Other callers have to move too. The preview composer tests use panelFrame, borderLeft/borderTop and loadPhotoFile. The frame layout tests call layOut and drawFrame directly. The benchmark file uses placePhoto and compose, and its benchmark name should follow the new method, becoming BM_ComposeCachedPhoto. The header and implementation of FrameDescription, TextItem and PreviewComposer obviously need the rename. Any settings code that loads or saves these fields, and the main window code that drives the preview, still need a look so that nothing is left calling the old names. Any persisted keys should keep their on-disk spelling even though the struct field names change.

Edge cases are mostly about completeness. textItems is iterated by reference in plainFrame and indexed 0 to 4 elsewhere, so the array must stay the same fixed size under its new name. FooterAlign values such as Right, Centre and LeftOfAbove are enum constants, not members, so I leave them alone. ComposeOutcome::Kind names and sizeMessage() already follow the right style.

For tests, the existing assertions are the specification and should pass untouched apart from the spelling: the pixel-exact metafile framing, hugeHeaderJudgedUndecoded refusing with decodeCount 0 and shrinkWouldFit false only for .emf, the 1600×1067 and 800×533 shrunk areas, and the worked layout example's coordinates and the 20/40 border offsets. If they all still pass, the rename preserved behaviour.